In the narrowest record lists, such as the morphers' lists with 200-pixel cells, a long program or combo name runs past the right edge of its row and gets cut off mid-glyph by the cell's clip. This happens in every row layout: expanded, name and category, and name only. Users can't read the full name. We want the widest name that fits the name format to show whole in every kind of row, ending a little before the cell's edge, so no name is ever silently truncated.

QPainterSurface::drawText sets the font and pen and then draws the shown form of the name at its point. It gives no thought to the space left in the cell. The surface clips to the cell, so a long name in a narrow list just stops at the edge, partway through a letter. The fix belongs in that one drawing call, because every row kind, for programs and combos alike, draws its name through it. Patching each row layout would miss some and repeat the fix.

I'll work out the room as the cell's width, minus a small right margin, minus the text's x. Then I'll draw with a helper that narrows the text and, if narrowing isn't enough, shrinks it a little so it ends before that bound. The helper is probably in the fitted-text code; I need to check that it leaves text that already fits untouched, so ordinary names look the same as now. When the room is zero or less, the text starts at or beyond the margin, and there is nothing sensible to fit it into, so I keep the plain draw there. I'll put the margin on QPainterSurface as a named constant so the rule is stated once.

The test should cover all six cases: program and combo, each in all three row kinds, at a 200-pixel cell. It uses the widest name for the system font. It asserts the name shows whole, then takes the difference between a render with the name and one with an empty name to find the ink box. That box must end left of the cell's last column, so the name is clear of the edge and not merely cut at it. I restore the name after each case.